The alarm class mixes naming styles: UI handlers and private helpers use the older capitalised form while the rest of the shell is moving to lower camel case. Its caption accessor also reads as if it held the timer's state, when it actually holds the armed alarm time as clock text. The class should match the shell's naming and say plainly what the caption is, with behaviour left exactly as it is.

Today modTimer exposes OnEnableTimerChanged, Browse, MenuShutdown, MenuReboot and CancelFromNotice as entry points driven by the window, the icon menu and the notice. Its private helpers SetTimerCaption, ShowNotice and WithdrawNotice use the same capitalised form. TimerCaption returns m_timerCaption, which ArmAlarm fills from the armed time and CheckAlarm compares against the current clock text. The other shell classes are taking lower camel case (frmMain's showWindow, selectTab and onTick, IconMenu's menuCommand, the free clockText), so this class now stands out. The word "timer" in the caption's name also blurs with the periodic tick and with txtTimer. I rename the entry points and private helpers, and I call the caption alarmCaption, backed by m_alarmCaption and set through setAlarmCaption. The member keeps its initial "22:20:30". I leave UpdateTimerState, ArmAlarm, CheckAlarm, ShutdownSystem, RebootSystem and OpenApplication as they are for now, which keeps this change small.

Every caller has to follow. IconMenu's menu dispatch needs menuShutdown and menuReboot. Whatever wires chkEnableTimer, the Browse button and the notice's Cancel still needs a look, and so do the tests that read TimerCaption. Nothing about behaviour should move. A test should still pin the caption text after arming, the initial caption before any arming, and that cancelling from the notice releases the toggle.